In the printed double-dummy analysis block, the par line is placed beside the table only when every board's par line fits there on one row. A single long par line pushes all boards' par lines under the table. Every block then grows taller. Long par lines should instead wrap beside the table over the declarers' rows, so the block stays no taller.

Today LayOutAnalysisBlock measures each board's whole par line with horizontalAdvance and keeps the widest. It sets parBeside only if the table width plus parGap plus that widest line fits within maxWidth. Otherwise it breaks every par line with ParLines at maxWidth, puts the lines under the table and adds to the height as many lines as the board that needs most. The layout also carries maxWidth, which the drawing side probably uses to break lines under the table. It holds nothing that would let lines break beside the table. I want to break each par line at the room left beside the table, which is maxWidth minus the table width minus parGap. The line may use up to the size of kRowSeats rows, from North's row down. The block's height then stays at the caption plus kTableLines.

I replace maxWidth with a parWidth that holds the width to break at in either placement. DrawAnalysisBlock has to switch to it and draw multi-line par text beside the table starting at North's row. The edge cases are these. If the beside room is zero or negative, the par line goes under the table. If any board needs more rows than there are declarers, the same applies. A single contract wider than the room also forces it under, which the besideWidest check covers. The <limits> include becomes unused. A test should check three things: a long par line wraps beside the table without adding height; a par line needing more than four rows falls back to under the table; a narrow maxWidth does the same.